The rollover page of the main window does nothing today: its four command buttons and the plate picture are not wired to any handlers. Users need the buttons to act and need to mark, drag and move cut lines on the plate with the mouse.

The Form1 header declares no rollover handlers at all, only a placeholder comment under the rollover section. So I declare public slots for Command2 through Command5 and for Picture1's mouse down, move and up. The mouse slots take a plate row, not pixel coordinates, so the handlers work in plate terms. The button argument is a single button code: 1 is left, 2 is right, 4 is middle. On move it is a sum of whatever buttons are held. Rows are probably bounded by CutLineList::kLastRow, and the handlers should respect that limit.

The wiring goes in a private connectRolloverHandlers, defined in form1_rollover.cpp and called from connectHandlers. That keeps the page's code out of the main form file. The handlers can build a CutLineList from the list boxes' contents through the new constructor, so the list boxes stay the only record. Tests should pin down the button sums, drag across rows, and rows at the edges.